In the scene where Shibuki meets Hasumi after club, the dialogue plays it as their first chance meeting at this house. It should instead show that Hasumi has caught Shibuki here before, and that evening has fallen. That keeps the scene consistent with the story's continuity.

Right now `hasumi_after_club` has Shibuki exclaim generically about the time. Hasumi then asks "what are you doing here?" as though surprised. Shibuki's confession opens with a flat "うん、もう言っちゃう". Read together, these lines frame the encounter as new. The intended story has Shibuki visiting this house repeatedly, and Hasumi noticing that.

I'll rewrite only the three text lines:
- Shibuki remarks that the street lights are already on. This still sets up the unchanged follow-up about being hungry.
- Hasumi's greeting points out that it's Shibuki again, in front of this house again.
- Shibuki's confession turns on "やっぱり", so it reads as giving in after having kept the visits hidden.

The picture, fade, face, music and figure calls stay as they are. The multi-line message keeps its "\r\n" break and the full-width indent on the second line, so the layout should hold. I'll play through the scene to confirm each new line fits the message box. Other scenes that refer to these visits probably need a look for matching wording.